The identifier checker keeps its own hard-coded list of words the server rejects as unquoted names. Other parts of the code that deal with Oracle names probably also need to know which words are reserved, so the list risks being duplicated and drifting out of sync. When the list is corrected in one place, the checker may still accept or reject a word differently from the rest of the tool. I want a single authoritative reserved-word list shared by the identifier checker and the name-handling model, so every check agrees on which words need quoting.

Today TOracleIdentifier::IsReservedWord upper-cases the word and looks it up in a function-local static QSet built once from a long inline array of C strings. That set lives in the anonymous namespace of this file, so nothing outside can reach it. Any other code that needs to decide whether a name must be quoted has to repeat the list or call through the identifier checker, which is the wrong direction of dependency for model code. The list belongs with the code that models Oracle names.

So I want the reserved-word knowledge to live in model/oracle_name.h as OracleName::IsReservedWord, and have TOracleIdentifier::IsReservedWord just forward to it. I keep the TOracleIdentifier entry point rather than rewriting callers, because Check and any outside callers already use it. Once the set is gone, the QSet include is no longer needed here; the include for the model header takes its place. IsNameLetter stays as it is in the anonymous namespace, since only this file uses it.

The main thing to watch is behaviour parity. The current lookup is case-insensitive because of toUpper, so OracleName::IsReservedWord has to either upper-case too or otherwise match case-insensitively, and its word list has to hold at least the same entries, including VARCHAR2, ROWID, ROWNUM, SYSDATE and the like. I still need to look at OracleName to confirm both, and add the list there if it doesn't already exist. Tests should pin down that mixed-case inputs such as "select" and "Table" are reported as reserved, that ordinary names like "EMP" are not, that an empty string is not reserved, and that Check's messages for a reserved name are unchanged. A test going straight at OracleName::IsReservedWord would stop the two from drifting apart later.